The certificates window exposes its mouse and click handlers publicly, and tests call them directly with item numbers. This skips how the window really answers the mouse. The handlers should stay internal, and the tests should drive the lists and buttons the way a user does.

Right now TCertifica declares FormActivate, the list mouse handlers (ListSelFpMouseMove, ListSelFpMouseUp and the ones for families and certificates), the item-height helpers and CertificatesWebAddress as public. Tests and the PDF and text-audit harnesses call them directly with 1-based item numbers and invented y coordinates. That makes these handlers look like API and lets tests pass without exercising the event filter that turns real viewport events into those calls. I'll move the private: section up so only the constructor, destructor and the two timer ticks stay public. The timer ticks stay public because the text audit still steps TimerAyudaTimer to finish the help animation. The protected overrides go just above.

Every outside caller has to change. The tests will show the window, send real mouse moves to list viewports, and press rows and the BotRetrocederFP button. The hover-below-last-item case becomes a move near the viewport bottom, guarded so it hits no item. The families-height check can no longer use titleItemHeight, so it should read the visible row height, with an empty list giving 0 rows. The tests should pin down that hover changes the selection until a click locks it, and that each family shows its certificates.